On Linux, a serial read that waits for bytes tends to return noticeably later than the last byte's expected arrival. The kernel adds timer slack to each timed wait, and that extra delay lands on every block's response time. Timed waits on input should wake up close to when the data is actually due, so per-block latency drops.

WaitInput computes a deadline from steady_clock and the ms argument. It waits for the needed bytes, or for the wake event's fd, with timed sleeps whose length is based on the line time to the last expected byte. Linux applies the thread's timer slack to each of these sleeps, and by default that slack is 50 us. So every timed wait can oversleep by that much, and the extra time adds up across blocks. I lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK). The setting is per thread, so I store the result in a static thread_local. That runs the call once per calling thread and not on every wait. I cast it to void, because a failure only means we keep the default slack.

I prefer this to shortening the computed sleep. Trimming the sleep is a guess, and it could wake us early and cost an extra loop. The new include is sys/prctl.h. A test could check that the slack reported by PR_GET_TIMERSLACK is 1 on a thread after it calls WaitInput.